The receive job's broken-connection thread test does not behave like our real engine. When the engine repairs a broken connection, it sends the begin-volume and begin-data messages again before the data, because its encoder starts afresh. The test skips those messages on the new connection, so the receiver's handling of them goes untested. The test also waits for the receiver to report the written position but never checks that it got there, so a stalled receiver goes unnoticed. The test should replay the engine's real repair sequence and fail clearly when the expected position is not reached.

The test currently opens a connection and sends begin-volume and begin-data. It sends kBreakAfterMessages data messages and then polls engine.Status() until LastLCN equals kBreakAfterMessages * kClustersPerMessage, trying up to 500 times. Then it sends half of the next message and drops the connection. On the new connection it reads the reported position and sends the remaining data straight away. The polling loop has an empty body and no check afterwards. If the limit runs out, the test carries on and resets the socket while bytes may still be in flight, and the failure shows up later as something confusing.

The main gap is the repair sequence. Our engine sends the begin messages again after a reconnection, and its encoder starts afresh from that point. The receiver is being taught to accept this. A repeated BEGIN_VOLUME for a volume already bound in m_pVolumeList returns OK and leaves the volume as it is. A repeated BEGIN_DATA returns OK when the disks are already hidden. So the test has to send BEGIN_VOLUME for 'E' with FS_NTFS, then BEGIN_DATA, and only then the data from the reported position. The existing compression alternation on the resumed messages stays. Probably the receiver also drops the compression state it held for the old connection, and sending a plain message first after the begin messages would check that. The current pattern of compressing even indices on resume already gives both kinds.

For the wait, I keep the last stCloneHead returned by Status() in a local variable, loop on it, and then assert it equals the expected LastLCN. This way a timeout fails right at the point where it happens. I won't add sleeps to the loop. Each Status() call probably waits for the next status report, which the 20 ms statusIntervalMs paces, though I should confirm that.

ReceiverTimings loses errorPauseMs, because the writer no longer pauses before it stops after a failed message. The test's assignment to that field has to go or the test won't compile. The rest of the test stays the same: the position assertions (status 0, volume 'E', LastLCN), END_CLONE, and the final status checks.